The two storage-model tests that run readrace on disk images under loop devices each decide in their own way whether they can run. The lane-curve test lumps every missing piece into one vague message: a skip or a CI failure there does not say whether FUSE is unbuilt, a tool is missing, or /dev/fuse is absent. Both tests should report the same, specific reason, skip locally, and fail in CI. The curve test should also catch a loop device it leaves behind, not just a leftover mount.

Today DiskImagesUnderTheKernelsIoPath checks for FUSE, the loop-device tools (losetup, mount, mkfs.ext4) and /dev/fuse in turn, and gives a precise reason for each. DiskImageCurveShowsTheLanes tests the same three things in one condition. In CI it fails with "CI checks readrace on model disks under loop devices", and locally it skips with a pointer to the other test. Whoever reads that failure has to work out by hand which piece is missing. The two checks can also drift apart as prerequisites change.

I want one function that returns an empty string when model disks can be made here, and otherwise a sentence saying what is missing. An unbuilt FUSE gives "FUSE is not built" with the apt-get hint. Otherwise it returns whatever harness::MissingForLoopDevices reports, or "there is no /dev/fuse" when that comes back empty and access() refuses read/write on /dev/fuse. Acting on that string cannot be a plain helper function, because GTEST_SKIP and FAIL return from the enclosing test body. A call from a helper would only return from the helper, and the test would go on to use absent devices. So the branching goes in a small macro, SKIP_WITHOUT_DISK_MODELS, that both tests invoke first. It uses an if with an initializer so its local name stays scoped. In CI it fails with "CI checks readrace on model disks under loop devices, but " followed by the reason, and elsewhere it skips with the reason itself. I could write ASSERT_NO_FATAL_FAILURE wrappers or a fixture instead, but a fixture's SetUp skip would force both tests into a shared fixture class. The macro is the lighter choice for two tests.

One wording shift is deliberate. The first test's CI message for an unbuilt FUSE used to say "against storage models". It now shares the loop-device phrasing and names FUSE in the reason, which fits because both tests need loop devices as much as FUSE.

The order of checks matters. FUSE comes first because nothing else helps without it. /dev/fuse is checked only when the tools are present, so the first missing thing is the one reported, not the last. The macro's closing brace followed by the caller's semicolon leaves only an empty statement, which is harmless.

Separately, the curve test already checks that no mount remains under the scratch directory. A loop device still attached to mnt/disk.img would leak across runs just as badly, so I add an EXPECT_FALSE on harness::LoopDeviceLeft for that image beside the mount check. Whether the first test already covers loop devices through CheckDiskModel still needs a look. There is no new behaviour to unit-test here. Checking by hand that a machine without /dev/fuse skips with "there is no /dev/fuse", and that CI would fail with the same reason, is enough.